The "Mattor" (carpets) entry in the Edit menu is hidden and disabled today, so users cannot bring carpets from a carpet designer file into a document. It should be visible and, while a document is open, usable. Choosing carpets should add them as pages after the document's own pages. Lattice girders stay unavailable.

Right now BuildActions hides and disables both ActionCarpets and ActionLatticeGirder in one loop. ActionCarpets is not connected to anything, so even if it were visible it would do nothing. The document side will gain an ImportCarpets(CarpetImportDialog&) that adds the chosen carpets as pages. That means the main window needs a slot, MainWindow::ImportCarpets, that finds the active document and creates the dialog once and keeps it. The slot then passes the dialog on and calls UpdateActions, the same way AddBeamPage works.

So I drop ActionCarpets from the hiding code and keep only the girder hidden and disabled. Then I connect triggered to ImportCarpets next to the AutoSpec connection. Carpets should be enabled only while a document is open. I probably need ActionCarpets in whatever list UpdateActions enables per document, so that still needs a look. The tests should check three things. Carpets is visible but disabled with no document open. The girder stays hidden. Triggering the action without choosing a file leaves the page count unchanged.